When the app is started from the command line only to print (for example with -p), it still listens for requests from later starts. A second start during that print hands its file to this instance, which exits after printing, so the file is never opened. A print-only run should take no such requests, so that a later start opens its file on its own.

Today EnableShellOpen always creates a ShellRequestHandler and calls Listen, whatever the command line asked for. For FilePrint, FilePrintTo and AppUnregister the run ends as soon as its command is done. Any request it accepts in the meantime goes with it, and the sender thinks the file was delivered. My fix is to return early for those three commands and keep listening for FileNew, FileOpen and FileDDE. I'll use a switch over every ShellCommand value with no default, so a new command makes the compiler ask where it belongs. I could instead keep listening and forward or refuse requests, but a run that is about to exit has nothing useful to do with them. Not listening at all lets the later start run as its own instance.

The print test should pin down this timing. Inside the print callback I run SHELL_REQUEST_SENDER against the default socket path and expect exit code 1, which I take to mean that no instance took the file. Then I check that the PDF is still written, the frame stays hidden, and recent files list just the printed file. IsListening probably has no remaining users and can go. The same goes for the public static FileDropTarget::LocalFiles, which can become a file-local helper.